Drawing flow columns, and filling capacity along with them, is slower than it needs to be when a cycle has many steps. Every step index is re-wrapped, and each flow is read up to three times. I want the same segments computed with less work per step, so diagrams redraw faster.

Today FlowColumn reads flows through a flowAt lambda that calls WrapStep for every lookup. In each pass of the loop it asks for step k once and step k + 1 twice, once for f1 and once for the class. All of that is needed only because the window can begin anywhere and wrap around the cycle. I want to wrap once, at window.First. After that I step the index forward, going back to 0 when it reaches n, and I keep the flow I last read so it becomes f0 on the next pass. This relies on WrapStep mapping k + 1 to the slot right after k's, cyclically in 1..n. I'll note that in a comment. Caching flowAt per value wouldn't help, because the cost is the wrapping, not the array read.

The segment boundaries and the class walk stay as they are, since f0, f1 and target take the same values as before. FillEffectiveGreen gets the same cyclic-index treatment. The permitted-left filter is recomputed only when the departure value changes. A test should take several windows, including ones whose First is outside 1..n and ones that cross the end of the cycle, and check that the segments match the old per-step wrapping exactly.